Some hosts call setupProcessing on the processor before they connect it to the controller. Anything the processor sends before that connection is lost, so the controller never gets the host facts or the health report from a failed setup. Connecting should deliver what the controller missed.

Today refreshHostFacts sends "kelvo.diag.hostFacts" as soon as the facts are captured. sendRuntimeDiagnostics sends the health report the same way. Neither is sent again later, so a host that sets up first and connects afterwards leaves the controller without them. The data is still held, though. hostFacts_ keeps the captured facts, and the engine's diagnostics ring keeps the report's source. I'll override connect: call AudioEffect::connect first, and resend only if that returns kResultOk. Keeping a queue of outgoing messages would be heavier than resending from state the processor already has.

There are two edge cases. A failed setup never captures facts, and captured facts always list the output bus. So busCount > 0 tells me whether facts exist, and I skip the facts message when it is zero. The report has to come back with the same force flag it was first sent with. I'll record that in a new lastReportForced_ member, set inside sendRuntimeDiagnostics. Before resending, I drain pending runtime diagnostics and send only if the ring holds entries. The header needs the override and the member. A test should set up with a block of 512 and with one of 20000, which is above ENGINE_MAX_BLOCK_FRAMES, then connect a recorder. It should check that exactly one message arrives each time: the host facts with the right sample rate, or a "failed" lifecycle report.